Every format document's header lines, C3D export, EMG report and VDO flavour switch currently pass through the shared format descriptor, and each header value is read through the generic document core. A format's header functions therefore cannot reach the fields of its own reader, and the descriptor carries flags that must stay in step with whether a format really has that export. The goal is for each format to describe its header lines against its own reader type. The core descriptor should keep only what the document core itself reads. Output must stay unchanged.

Today HeaderField stores a pointer to a function taking a const CDocumentCore&. CFormatDescriptor holds two spans of these, m_dstHeader and m_textHeader, and CDocumentCore::HeaderItems picks one span by HeaderFor and calls each value function on *this. A header value can therefore only use what the core's virtual interface exposes, such as ChannelCount(). Anything format-specific, like a reader's sampling rate or end time, has to be routed back through the core. The descriptor also carries m_bPoints, m_bVdoFlavour, m_bEmgReport and m_bC3dExport. These are flags the core has to trust, and the analog descriptor separately holds hooks such as m_pExpReport and m_pExportC3d that must agree with them.

I want HeaderField to be templated on the reader type, so each value function takes the format's own reader. A small HeaderFields<Reader> holding the DST and text spans will build the HeaderItem vector itself. The mapping moves there unchanged. m_nValue is the truncated value when m_nPrecision is negative and 0 otherwise. Label, precision, suffix and label width pass through as before. HeaderFor moves into this header so that HeaderFields can take it. The alternative is to keep HeaderField non-templated and hand it a void* or a base reader, but that loses the type and just moves the casts into every lambda. Templating keeps the lambdas typed.

Because HeaderFields is a template, it cannot live as a plain member of CFormatDescriptor. It moves into CAnalogDescriptor<Reader>, next to the other per-reader hooks. The core descriptor then shrinks to the parameter report tag, the selection and point hooks, the underscore rule, the data branches, channel digits, the Save As filters, range bits and the failed-open status rule. I am also dropping the export flags. Whether a format writes the EMG report or C3D should follow from whether its descriptor has that hook, so a flag cannot disagree with the hook. m_pPointDefault being null already says "no points", so m_bPoints is redundant, and its comment now also says that no point columns are written then.

Elsewhere, CDocumentCore::HeaderItems as a descriptor-driven function goes away. The format document supplies the items from its reader, and the core's ExportDst has to ask the document whether it writes the EMG report instead of reading a descriptor flag. CanExportC3d likewise becomes the document's answer. CAnalogDoc no longer takes a CAnalogDescriptor and reader in its constructor; it takes the core descriptor and the decimals-only setting. Each format's header tables and descriptor constants need rewriting over its reader type. Where the VDO flavour handling ends up still needs a look.

The tests should pin down that header items still come out identically for both lists: label, whole value, precision, suffix and width. In particular, a field with the default precision of -1 must truncate into m_nValue. The fake document must also carry its own HeaderFields, and the DST flavour test should cover the EMG case driven by the document rather than the descriptor.